The rule for how much memory one picture may cost at its peak (1.2 times its 32-bit size plus 300 MB, or 600 MB for HEIF) is written out separately in the picture reader, in the JPEG reader's allowance for libjpeg, and in the code that sets the decoder process's address-space limit. If one copy changes and the others don't, a picture one part accepts could be refused or killed by another. The rule should live in one place that all of them use. The reader should also stop working out the same facts about a file twice.

Today the reader has its own `Budget(pixels)`, which returns `pixels * 4 * 6 / 5` plus 300 MB. `MemoryError` compares its estimated peak against it and prints it in its message. `DecodePicture` uses it to set `QImageReader::setAllocationLimit`. Elsewhere, `PictureBudget(QSize, bool heif)` says the same thing with a HEIF allowance of 600 MB, and the decoder process uses it for its `RLIMIT_AS`. The JPEG reader's `MemoryBeside` writes the rule a third time as a fifth of the picture plus 300 MB. Nothing ties these together. A later change to any one of them, such as a larger fixed allowance, would let Qt accept a picture that the address-space limit then kills, or the other way round.

I'll move a single `PictureBudget` into the picture header as an inline function that takes a pixel count and the HEIF flag. It takes pixels rather than a `QSize` because the reader and `MemoryError` already work in pixels, and `DecodePicture` only has `maxPixels`, not a size. The decoder's `SizeKnown` multiplies width by height as `qint64` before calling it. The old declaration and definition next to the wall code go away. The local `Budget` goes too, and every non-HEIF use passes `false`.

`MemoryBeside` becomes the picture's budget less the picture itself: `PictureBudget(pixels, false) - pixels * 4`. I want that to match the old value exactly, not just roughly. Because 24p/5 − 4p equals 4p/5, floor(24p/5) − 4p is the same as floor(4p/5), so the libjpeg allowance doesn't move by a byte. The JPEG file now needs to include the picture header for this.

While I'm in `DecodeWithQt`, I'll fix a duplicate. `ContainerOrientation(dev)` is called once before the read, to decide whether the memory check should count a turned copy. It is called again after the read to get the tag to apply. The second call is guarded by the same `reader.transformation() == TransformationNone` test that short-circuits the first. I'll compute `turnedByQt` once, read `tag` only when Qt isn't turning the picture, and pass `turnedByQt || tag >= 2` to `MemoryError`. The comment about PNG and WebP keeping their EXIF block moves with it. The colour-space half of that comment stays beside the ICC handling. The old code already looked at the container before `reader.read()`, so this adds no new ordering with the read. Whether `ContainerOrientation` leaves the device position alone still needs a look, though the old code already relied on that. Likewise `MaybeHeif(head)` is evaluated twice in `DecodePicture`, once for the lambda capture and once for the branch. I'll evaluate it once into a local and use it in both places.

The edge cases are mostly arithmetic. `pixels` is `qint64` throughout, and at `kMaxPicturePixels` (2^29) the budget is far inside range. `MemoryBeside` casts to `long` as before. A HEIF picture still gets its 600 MB only where the decoder says it is HEIF. The reader's own checks pass `false`, as the old `Budget` effectively did.

A test should pin down that nothing moves. `MemoryError`'s message should still give the same MB figure for a given size. The allocation limit for `kMaxPicturePixels` should be unchanged. `MemoryBeside` should equal a fifth of the picture plus 300 MB. `PictureBudget` with `heif` true should add 600 MB. A PNG or WebP whose EXIF says it is turned should still come out turned, and should still be refused when the turned copy doesn't fit. A JPEG that Qt turns itself shouldn't have its container tag applied a second time.